Every sync reads the server's entire article list, page after page, even when nothing has changed. That makes each sync slow and heavy on a large account. A sync should fetch little when little changed. It should still notice, now and then, which articles the server has dropped and read marks that the unread counts cannot reveal.

Right now the sync run calls readArticleStates, which pages through headlines for feed -4 until a short page comes back, and only then fetches the text of unknown articles per feed. Afterwards forgetArticlesExcept takes a map of everything present and deletes every known article missing from it. That only works when the whole list has just been read. My plan is to read only articles above a stored highest id, plus feeds whose unread counts disagree with what we know, and to read the whole list only about once a day (kWholeListEvery). For that, SyncTables needs a small per-server key/value store with state and setState, backed by a sync_state table keyed by server and key and returning 0 when unset. It holds since_id and the time of the last whole-list read.

Since a partial read can no longer say what is absent, forgetArticlesExcept becomes forgetArticles, which takes the ids to drop. The caller decides, probably only after a whole-list read. Feeds gain an unread count, and the feed list is refetched after catchups so the counts are current. Paging by skip goes into allHeadlines, which may repeat an article but skips none. Tests should pin down that state defaults to 0, that setState overwrites, that it is per server, and that forgetArticles removes exactly the given ids.